A module that keeps sending over UDP can hold up the Ethernet link. While a reply is awaited, the cap on reply bytes only counts what is currently buffered. Once buffered data is taken into the reply, room frees up, so an endless flood is never cut off. Discovery has the same problem: answers arriving after the reading time are still read one by one and dropped, so a steady stream keeps discovery from ever returning. Both loops should end in bounded time whatever the network sends, and the trace should say truthfully what was dropped or left unread.

In takeArrivals each datagram from the module is checked against kMaxReplyBytes using m_replyBuffer.size() plus the new data. The buffer is not the whole story, though. Bytes move out of it as the reply is assembled, and the header comment now describes bytes "already joined to the reply". So a module that never stops sending sees the buffer drained again and again, and the limit is never reached. m_replyOverflow is cleared along with the buffer in sendToModule, so "said once" really means once per command. The limit should work the same way.

I plan to add a running count, m_replyTaken, of bytes accepted since the command was sent. It goes up with every datagram appended to the buffer and is reset to zero in sendToModule next to m_replyBuffer.clear() and m_replyOverflow = false. The check uses that count instead of the buffer size. Once a datagram would take it past the limit, that datagram is dropped, as is every later one that would not fit, until the next command. I also want the dropped-message text to say "waiting or taken since the command" so the trace matches the new rule. Resetting the buffer size elsewhere would not help, because the buffer is exactly what keeps getting emptied.

In discover, the loop runs while socket->hasPendingDatagrams(). A datagram past kDiscoveryReadMs is counted as dropped, but reading continues. A sender that outpaces the loop keeps it going indefinitely. The fix is to check the elapsed time before receiving the next datagram and break out, remembering that the loop was cut short. The datagrams left on the socket are meant to be thrown away by the next send's discardWaiting. Discover reads from UDPCommand(), so I still need to confirm that discardWaiting actually covers that socket. The remaining drop conditions, too many modules or an answer longer than kMaxDiscoveryBytes, stay as they are.

The summary trace changes to match. If nothing was dropped and the loop was not cut short, discover returns found directly. Otherwise the message reports the drop count with the module and size limits. When the loop was cut short it also says answers still coming after kDiscoveryReadMs were left unread, rather than folding them into the drop count.

Tests should cover a module that answers a command with datagrams that, summed over several takes, exceed kMaxReplyBytes. The reply must stop growing and a single drop must be traced. The next command must be accepted normally, showing the count was reset. For discovery, a sender that keeps answering past the reading time must not stop discover from returning soon after the deadline, and the trace must mention the answers left unread.